Rectangular mazes and the other shapes are drawn to pictures by separate routines, so the screen, exports, pages and animations can drift apart. Rectangles should be drawn by the same shape-drawing path as every other maze, with their pictures looking unchanged.

Today PictureImage, CellPictureImage and PaintPage take the plain rectangular MazeState. Shapes go through a separate picture routine. I am moving the picture functions to take only the shape form of a maze, so a rectangle is drawn like a circle or any other shape. Keeping a MazeState overload beside it would be simpler, but it would leave two paths that can disagree.

Every caller has to convert first with ShapeMazeOf. In this play-window test, that covers both the hidden picture that must match ShownPicture and the copy with the answer shown. The same conversion is needed in the watch, animation, marks and sized-window tests. The animation tests then probably no longer need the separate shape-pictures header. Tests should pin down that the pictures stay pixel-identical, including the trail and red route counts here. I also want a check that a printed page's maze frame stays square in either paper orientation, since the shape path sizes the drawing differently.